When a plan file cannot be saved, the user only sees "Fehler beim Speichern der Datei". The message should name the file and give the system's reason, for example a missing folder or a path that is a directory, so the user can fix it. The test fixtures should expect that fuller message.

The shared test header declares one constant, kSaveFailed, holding the bare text. Most save-failure tests compare against it. Now that the save path keeps errno from writePlanFileOfVersion and reports it through a common routine, the expected message depends on the path and the error. A single constant can no longer fit. I am turning it into a small helper, saveFailed(path, error), that builds "Fehler beim Speichern der Datei\n" + path + ": " + strerror(error). Keeping the title, Ok button and exclamation icon the same means only the text changes. The header needs <cstring> for strerror.

Callers must pass the exact path that was written. Save As writes to the name with .sb3 added, so that test expects the extended name. Most tests use ENOENT for a missing folder. The train.cfg startup test uses EISDIR and moves from its hand-built string to the helper. The tests should pin down the path and reason exactly, since the reason text comes straight from the C library.